Two problems with the voice box simulator's control socket. First, one connected client that sends a line very slowly, or never finishes it, can stop lanjie-phone from getting any answer until that client gives up. Other clients should be served normally while it waits, and the socket should keep working after it leaves. Second, when the simulator cannot open its socket, for example because the socket's folder is writable by other users, it says nothing. lanjie-phone then only reports that no simulator is listening. The person who started the program should see the reason on standard error, and the device itself should still open.

Today, when `SimControlServer::Start` fails inside `SimDevice::OpenDevice`, the error text only goes into `m_serverError`. The device still returns `m_openResult`, so opening succeeds, but nothing is printed. Someone running lanjie-phone then sees only "no voice box simulator" and has no hint why. The fix for that part is small. In the failure branch I print one line to stderr that names the control socket and includes the error string. Whoever launched the program is the one who looks at stderr. I leave the device open as before, because the device works without its socket.

The refusal itself has to produce a message containing "writable by other users" when the socket's folder allows anyone to write. That check probably belongs in the server's start-up path, which still needs a look to see whether it already exists and how it words its error. Either way, no socket file may be left behind in that folder. The slow-client problem is also on the server side. It probably serves one connection at a time and blocks reading until a newline arrives, so a client that dribbles bytes starves everyone else. The alternative the structure suggests is a timeout per blocking read. That would still stall other clients for the whole timeout, and a client sending one byte just under the timeout would reset it every time. So I want each connection buffered on its own, with only complete lines handled. Closing a half-finished connection must drop its buffer cleanly, so the next client is served as before.

For the tests, the slow client runs on its own thread. It connects, then sends one byte every 50 ms for at most 200 sends, and it stops early once the other client has been served. I wait until it is connected, plus 100 ms so its first bytes have arrived. Then I run `Phone(socket, {"log"})` and check three things: exit code 0, output starting with "QNV_OpenDevice(", and that the slow thread did not have to run out its full 200 sends. A second `log` call after the slow client closes must still succeed.

For the refusal, I create a folder, set it to 0777, and point the simulator's socket there. I capture stderr around `box.OpenVoiceBox()` and assert that the open still succeeds. The captured text must contain "control socket" and "writable by other users", and the socket file must not exist afterwards.